Phase follow needs to change the bass correction that is playing without an audible click. To do that, the alignment stage must be able to say whether the bass it is about to play over the next stretch of samples is effectively silent, including when those samples are non-finite.

The alignment stage keeps the bass in an interleaved stereo delay line and plays it through bassTap. Nothing outside can ask what is coming. Phase follow will probably want to swap delay, polarity or all-pass settings only across a quiet stretch. A follower on past output could only guess whether the next samples are quiet. The delay line already holds them, so I check those stored samples directly.

The next call plays slot writePos − bassTap, and the newest stored sample sits at writePos − 1. A window of `window` samples is therefore fully known only when bassTap > window; otherwise I return false. I walk forward from wrap(writePos − bassTap), wrapping back to 0 at length, and test both channels with a negated ≤ so that NaN counts as loud. Tests should cover these cases:
- a silent line returns true;
- a loud sample at the last slot of the window returns false, but one just past the window is ignored;
- bassTap equal to window returns false;
- NaN or infinity returns false;
- a window that wraps across the buffer end is read correctly.